The lane LCS kernel pulls its texts from callers one at a time, through an indirect call per text. With many short texts, that per-text call overhead adds up. Callers should be able to hand over several texts per call, so feeding the lanes costs fewer indirect calls, while results and cancellation behave as before.

Today ChunkLanes::next walks its views from c.i up to c.end. It checks for cancellation every 16 indices and marks entries that are too far with kTooFar. It then writes one LaneText, bumps c.i by hand and returns true, or returns false at the end. The kernel calls it through a function pointer each time a lane frees up. I want the callback to fill up to `room` texts into a caller-given array and return how many it stored, with zero meaning the end. That matches the new NextLaneTexts shape, so the kernel can refill a small queue of kLanes entries in one call.

The loop keeps its filtering as it is. It now stops when k reaches room, and c.i advances in the for header, so the manual increment goes away. One edge case needs care: when room is hit, the loop must stop before c.i steps past a view it has not handled, and the condition order does that. Skipped entries must not count toward k. RowLanes and the wide search Context need the same conversion. A test should run chunks longer than the queue and check that every slot gets its LCS or kTooFar exactly once.